The editor window's controls still carry opaque names such as txtDialogue, txtFlags1, Frame1, Command2 and lstresponses. These say nothing about what each control is for, so code and tests are hard to read. Each control should instead be named for its role.

The EditorWindow members are being renamed across the project. txtDialogue becomes maleText, txtFlags1 becomes conditionFlags and Frame1 becomes dialogueFrame. The text-box test in this file still uses the old members in two places. One is the round-trip check, which picks the multi-line box or the single-line flags box. The other is the accessibility check, which enables the frame as after Load File and sets the dialogue text. Both have to follow the rename or the test no longer compiles.

This is a pure rename in this file. The bytes, the expected substitution of positions 10 and 13 with spaces for the multi-line case, and the rendering flow stay as they are. The multi-line choice still means the male dialogue box and the single-line choice the condition flags box. The bindings, the session helpers and the view helpers are renamed alongside. Other test files that mention the old names still need a look. The existing tests should pass unchanged apart from the names they use.